When the races file in a data folder is present but is not a regular file, loading goes wrong in ways that are hard to understand. A FIFO named races.dat can make the load hang while it waits for a writer. A symbolic link to /dev/zero can get read as if it were data. Folders, links that point to themselves and links that lead nowhere are all reported as a plain missing file, with nothing about what is actually there. The load should never open such a name. It should still report a missing file, but the error should say what the name really is.

The folder case already returns a data error with reason kMissing, which the existing test pins down. Nothing in that error says the name is a folder. For the other special names, the loader probably opens the path as a stream and only then checks it. That would explain a FIFO blocking and /dev/zero being read endlessly; I still need to confirm where that open happens. I want the loader to decide what the name is before anything opens it. That means an lstat-style look that follows links one step at a time and describes the result in words for the message. After that it should open only regular files, through a stream that refuses any other kind without opening it. That is better than opening and inspecting afterwards, because opening a FIFO is itself the thing that blocks.

The reason should stay kMissing in every case, so callers and the start-up message box keep their "Missing Data File" wording. The description goes in the error's found() text, phrased as "is a FIFO, not a file", "is a folder, not a file", "is a symbolic link to /dev/zero, which is a device, not a file" and "is a symbolic link to itself". A link that leads nowhere is different: there really is no file, so found() stays empty. The expected text, which begins "the race file", should then name the link, ending "races.dat, a symbolic link to gone.dat, which leads nowhere)". Loops of several links need the same careful handling as a self-link.

The test should build each kind of name in a fresh temporary folder and call LoadRaces. For each one it should check the reason, the exact found() text, and the start and end of expected(). The FIFO case also proves the load does not block, since a blocking open would hang the test. The existing folder test should gain a check on its found() text.